When a cell's text holds a semicolon, CR or LF, saving the journal writes it raw. The record then splits: "a;b" comes back from a reload as two cells, and a line break starts a new record. The journal's layout is quietly damaged. Such characters should be written as spaces, so that every record stays one line of its own fields, and the writer should count and locate these cells so the user can be told. Separately, when a journal cannot be read, the error gives no short reason the UI can show. The user should learn whether the file is missing, is a folder, is too large, lacks read permission or is held by another program.

Today writeJournal takes two paths for a cell. Byte texts, which Windows-1251 can hold, are copied straight with copyCell. Wide texts from the side list go through cp1251::encodeLossy, whose flag for unencodable characters the writer counts into JournalWriteReport. Neither path looks for ';', CR or LF. The test semicolonInCellComesBackAsTwoCells even records the damage: "a;b" is written as "a;b;;c;" and reads back as four columns. On reading, readJournalFile returns a single error string with the path built in, so a caller cannot show a short cause on its own.

For the separators, I will not scan every cell in the write loop. That would cost the byte path, which is the fast one for a loaded journal. The table's storage is changing so that a text holding ';', CR or LF goes to the side list instead of the byte arena. Byte texts then never hold a separator, and the fast copy stays correct. Only the wide branch needs the fix. There I take a copy of wideText(ref) and run replaceSeparators over it before encoding. The helper first checks with none_of, so clean texts are left as they are, and only then calls replace_if with a space.

Each separator becomes exactly one space, so CR LF becomes two spaces. A plain space keeps the field in place and the byte count predictable. Stripping or collapsing the characters would lose more text. The new fields in JournalWriteReport (separatorCells, firstSeparatorRow, firstSeparatorCol) follow the unencodable ones and use the same post-increment trick to record only the first cell. A text can hold both a separator and a character outside the code page, as in "€;中". It then counts in both tallies, because replacement happens before encoding. I still need to check the CellTable side: setText and setAsciiText must route any text with a separator to the side list, or "x;y" set through setAsciiText would slip through the byte path.

For reading, JournalFileResult gets a reason field alongside error, and the failure helper takes it as a defaulted second argument. The reasons are: missing file, folder, larger than 2 GB, read error with Qt's message, and open failure. For an open failure, Qt's errorString does not tell a file held by another program from other errors. So on Windows I probe again with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, then map ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION to "file busy" and ERROR_ACCESS_DENIED to "no read permission". Elsewhere, and as a fallback, an unreadable QFileInfo means no permission. Anything else falls through to the system message. The probe's handle must be closed when it opens. This needs windows.h under Q_OS_WIN.

Every place that builds JournalFileResult with two values should now give three, including the success returns in both the read and save paths. Callers that want the short reason in a dialog will probably need updating, and I'll look at how saveJournalFile's failures fill it.

Tests should cover several cases. CR LF, lone CR and LF, runs of semicolons, and a text outside the code page should all come out as spaces in the written bytes, with the count and first position checked. A later ASCII-set "x;y" should raise the count to two and move the first position to (1, 0). The renamed round-trip test should read "a b" back in a single cell with three columns. The read-failure tests should check the reason text as well as failure.